The `--thumbnail` picture does not reliably show the whole model. For some models, such as tall ones like apollo.3ds, wide ones like jeep1.3ds, or flat ones like roboticBody.3ds, parts probably get cut off at the square's edges, because the thumbnail just reuses the default-view framing of `--render`. A thumbnail should be a square that shows the entire model alone, with background visible all the way round its edge, whatever the model's proportions. Users browsing files need to see the complete object.

Right now the thumbnail test checks that `--thumbnail 128` gives exactly the same image as `--render` at 128x128 with the default view and no grid, box, lights or text. So the test treats the render path's default framing as correct. That framing probably fits the model to the view in a way that can crop models whose proportions are extreme, and a thumbnail made that way can lose the top of a tall object or the ends of a wide one. The thumbnail needs framing of its own that fits the whole model into the square with a margin.

Because the thumbnail will deliberately stop matching the render output pixel for pixel, the equality comparison against `--render` has to go. In its place I want a property that holds whatever the exact framing is. If the model is whole, with some background around it, then every pixel on the picture's border equals the background colour. I read the background from pixel (0,0) and check all four edges at 96 pixels, using three test-data models: apollo for tall, jeep1 for wide, roboticBody for flat. Each one gets a SCOPED_TRACE, and a failing pixel reports its coordinates. One limitation is that a model touching the corner would make (0,0) wrong. The other edge checks would still catch that, unless the whole border happened to match the model's colour, which is very unlikely.

The rest of the test stays the same: the still-life thumbnail is still 128x128, has empty stderr, and shows more than background. I rename the test to describe this new property. The framing code in the thumbnail path has to change so that it fits the model's full extent rather than using the default view.